When brimolt or quendar run piped, they tell standard error nothing about how the tape went. Anyone scripting them cannot tell whether blocks were found or how many failed their check. At the end of every run, including failed ones, standard error should carry that count, or say that no block was found.

The file is a test-support header with helpers like tap_record and concat. The tests expect exact standard-error text from the programs. Today the expected text after a clean brimolt or quendar run is the empty string. After a write failure it is only the "Error: ..." lines. The programs are getting a closing summary on standard error, so every exact match on the error stream needs the new line. I want one helper that builds that line, instead of the Spanish wording copied into a dozen tests. With zero blocks it returns the "No se ha encontrado ningun bloque" line. Otherwise it returns "Bloques encontrados: N, con error de carga: M". Keeping the zero case inside the helper lets the tests ask for tape_summary(0, 0) directly.

Several things need checking in the tests. The summary comes after the error lines, including the report-write failure and the read error, except on a full standard output, where it comes before the error. A failed write still counts its blocks, and a block whose check fails is counted as failed. Tramula and mirtola print no summary. Concurrent appending runs each report their own count.